The program now has a non-modal Info dialog. When the user leaves it and goes back to the main window, the main window should be told that the user has come back, so the program can run its activation again. Today the real window frame gives no such notice. The notice should come once for each return. The very first activation of the window, at startup, should not count as a return.

The frame interface has gained a return-handler setter. Its default does nothing, and its comment says a modelled frame never calls it because the driver's script decides when the window becomes active again. Program registers a handler that runs activate() through m_commands. The real window frame still has to call that handler. I plan to watch the main window's activation changes and track whether it lost activation to another window of this program. Only when it becomes active again after that do I call the handler. This means the first activation after show() does not fire. A second activateWindow() on a window that is already active should also not fire again. Hooking a bare focus-in event would probably over-report, for example when the application switches away and back, so this test does not depend on that case.

In this test file I add a test on a real QMainWindow. It shows the frame, activates the window and checks there are zero returns. Then it opens a non-modal QDialog parented to the window, activates it, and checks there are still zero returns. After closing the dialog and reactivating the window, the count should reach exactly one. A further activateWindow() plus processEvents() must leave the count at one. The test needs the QDialog include.